The scheduled-task undo code in the system utilities depends on the application's logging layer just to report a task it could not restore. It should not. Those failure lines must still reach the run's log, and error codes should appear as plain hex, because the rollback's own line already gives the system message.

Today `Failed` calls `LogText` directly, and `CodeText` builds its text from `ResultText` and `SystemMessageText`. That means this file includes appcore/LogFile.h and appcore/SetupLog.h, pulling the app layer down into sysutil. Passing a logger through every undo call would change the signature of `UndoChange` and all its callers. A settable hook next to the active change journal is lighter. It holds a plain function pointer that the transaction points at `LogText` when it opens, and that `RecoverInterruptedRun` also sets, since recovery can undo without a transaction. When the hook is null, lines go nowhere. So any harness that runs undos has to set it, and the test support's `Attach` needs to do that too.

For `CodeText` I write the HRESULT as "0x" plus eight uppercase hex digits from its `uint32_t` bits, so failure codes stay readable. The rollback's own line for the failed undo already carries the system message, so repeating it here would only duplicate it. A test should check that a failed restore produces "could not be restored:" in the log, with the code probably formatted like 0x8004130E. It should also check that writing with no hook set does nothing harmful.